Everything to do with encryption, ZIP archives, hex helpers, database access and settings lives under one catch-all `config` namespace and include directory. That makes it hard to see which component owns what, and it drags crypto and archive code into anything that only needs settings. The code should be split into components named after what they do: crypto, zip, shared base utilities, db and settings. The behaviour must stay exactly the same. The interop tests for exchange files and archives should keep passing against the reorganised code, with no change to what they check.

Today this interop test includes `config/archive.hpp`, `config/endecrypt.hpp` and `config/hex.hpp`. It pulls `BytesToHex` and `HexToBytes` from `config`. It drives `config::TEnDeCrypt`, `config::kExportContainer`, `config::ZipFiles` and `config::UnzipFile`. The code under test is fine. What is wrong is where it sits: the single `config` bucket mixes cryptography, archiving, hex encoding, stored procedures and parameter storage.

The reorganisation moves these pieces into their own namespaces and directories. Encryption goes to `crypto` (`crypto/endecrypt.hpp`, key store, blobs, secrets, mail subject). Archive handling goes to `zip` (`zip/archive.hpp`). Small shared helpers like hex conversion and dates go to `base`, with the hex functions living directly in `zun`. Database types such as `Session` and `StoredProc` go to `db`, and `TParamsStorage` goes to `settings`. The export code and the command-line tool need the same renames. In the tool, `using namespace zun::config` becomes `zun::crypto`, plus explicit usings for the hex helpers, because those no longer come along with the crypto namespace.

I could leave forwarding aliases in `config` so callers don't have to move. I won't, because that would keep the old bucket alive and hide which callers still depend on it. A clean rename makes the compiler find every place that is left behind. Since this file sits inside `namespace zun`, the unqualified `zip::` and `crypto::` resolve to `zun::zip` and `zun::crypto`. The hex usings become `using zun::BytesToHex` and `using zun::HexToBytes`. That is redundant inside `zun`, but it harms nothing and keeps the intent visible.

One detail needs care. In `ArchiveInterop`, the local variable named `zip` that holds the archive path is declared in the same statement that calls `zip::ZipFiles`. Its initializer is evaluated after the declarator, and in the scope of the variable. So I have to check whether `zip::` still resolves to the namespace at that point. A qualified name lookup before `::` only considers namespaces, types and templates, so a variable named `zip` is ignored and the call compiles. The same holds in `WeOpenInfoZipArchives`, where a local `zip` holds a shell run result.

In the hostile-entries test, the `zip` in `zip::UnzipFile(zip, dest, ...)` is plain data, so nothing changes there. Also, `crypto_testing` is a separate helper namespace and stays as it is.

Nothing in the assertions should change. The test still checks several things:
- ciphertext from `EncryptBytes` with `kExportContainer` decrypts through an independent OpenSSL path for sizes 0, 1, 496, 497 and 5000 bytes;
- Info-ZIP and Python open our archives made with the "HBX_EQ_NRK" password;
- we open Info-ZIP archives made with "DQF_MAZ_RYL", and reject them under the other direction's password;
- hostile entries write nothing outside the destination.

If all of that stays green after the move, the rename preserved behaviour. The other moved test suites, such as the signed-subject tests now in `zun::crypto`, give the same kind of assurance for their parts.